Rows are not always coloured the same way. The tokens of a row can depend on which rows the parser happened to scan before it, so a redraw from a fresh parser can colour a row differently from a full pass. A katakana word wrapped onto a row that starts with the long-vowel mark "ー" loses its kind. A quoted string left open before a blank row that ends the line leaks into the next line. A word cut by a wrap whose rest is very long is split wrongly. Tokens should depend only on the row text and the stored row state.

Today `WideCharProc` picks a run kind only from the first character: a 0x82 or 0x83 lead with a trail in the digit, Latin, hiragana or katakana range. It then extends the run with a lambda per kind, and some kinds accept more characters than they can start with, such as "，" in digits or "ー" and "－" in kana. When none of the ranges match, the final branch steps over the lead byte and leaves `token_` as whatever the previous token was. That last branch is hidden state. "a\x82" comes out as two ttAnk tokens only because an ank came first. A parser that starts at that position yields something else, and the existing test even names this as intended.

The second problem is the carried run. When a row continues a katakana run from the row above and begins with "ー" (0x81 0x5B), nothing can start a katakana run there, so the word breaks at the wrap. I want the carried kind, `startToken_` while `continuing_` is set, to be tried first and to accept any character of its run. Only when that fails should the usual start ranges be tried. To do that without four lambdas I will pull the membership test into one `InWideRun(kind, lead, trail)` function. Then starting a run and continuing it use the same definition. If a carried run does not go on and the byte is not a 0x82 or 0x83 lead, I clear `continuing_` and hand the byte to `DispatchProc`, so the first token of the row is a fresh one. I am assuming this function is probably reached for a carried wide kind at the row start even for other lead bytes. I will check the caller before relying on it. The run loop will stop at the text terminator, checked with `*scan_ != '\0'`, and no longer with `IsLineEnd`.

For a lead byte whose trail makes no character, the lead alone becomes a ttSymbol and the scan moves one byte. I considered keeping the old kind and storing it in row state, but that only moves the dependency around. A fixed kind is the only answer a fresh parser can reproduce.

In `NextRowData`, a row of only spaces returns before scanning and keeps whatever state came in. That is fine for a wrapped blank row. But if the blank row itself ends the line, a string carried into it must end with that line. So unless `data.RowAttribute` is raContinued, I reset `StartToken` and `Remain` to 0 before returning.

`Remain` is kept in one byte in the row list. A rest past `kMaxRemain` (255) would be cut there and split the token. When `end - rowLength` exceeds that, I will skip setting `Remain` and let the row resume by kind, which scans the same bytes.

The tests have to pin this down. The lead-byte test should now expect ttSymbol, including "\x83\x01x" on a fresh parser. A three-row カ|ー|ド case should check StartToken ttKatakana and the tokens of each row. A 300-character wrapped rest should give Remain 0 and a single 300-byte ank token. A string before a blank line-ending row should reset StartToken. Above all, a shared random-rows check should verify that a fresh parser on any row gives the same next state and the same tokens as the full pass. The existing random test moves into a helper that other parser tests can reuse.